The console runner should run each test method in a process of its own and only read what those processes report, so that a crashing or exiting test cannot take the whole run down. The existing console tests script their unit tests inside the test process, and they must keep checking report naming, line forging and the exit guard once isolation arrives.

Today RunAndReport passes an empty run step to RunScenarios, so every method runs in the calling process. I am giving it a step that hands each scenario to a host runner whenever the runner options ask for hosts. The console tests build a TTestScenario around a unit test object that lives in this process's memory and is scripted there. A separate host probably cannot see that object, so those tests would no longer exercise what they were written for. I still need to check what the options default to, since that decides which tests are affected.

Rather than teaching these tests to work through hosts, I turn hosts off in their TRunnerOptions. What they check is reporting: relative JUnit paths staying put, test texts not forging lines, and an exit from another thread not counting as success. The last one checks the in-process exit guard, which only makes sense when the test runs here. Each test should keep passing unchanged in-process. Host mode itself needs its own tests.